The first-time key setup has three faults that keep a key from working or leave files in a poor state. If the user types a key path that starts with "~/", it is taken literally instead of as the home folder. When no ~/.ssh folder exists yet, the one we create gets default permissions, which OpenSSH does not expect for a folder of private keys. On the server, the key line can be joined onto the last line of an authorized_keys file that lacks a final newline. A key already there with CR LF line ends gets added a second time, and echo can alter backslashes. Each key should end up usable.

Today ensureKeyPair only trims the path the user typed, so " ~/.ssh/my key" becomes a relative path with a literal "~" folder. The fix is to run the input through expandKeyPath, which probably comes from keypath.h and is shared with other callers. The empty-path fallback to defaultKeyPath stays as it is. The test for resolved paths should gain a row where "~/" maps to the home folder.

Folder creation now calls QDir().mkpath on whatever parent the key has, and that makes ~/.ssh with the umask's permissions. I will wrap it in a small helper. It checks whether ~/.ssh existed before the mkpath, and only if the folder is new and is now a directory does it restrict the folder to owner read, write and execute. I am deliberately not tightening a ~/.ssh the user already had, since that is their own choice. A key placed outside ~/.ssh still gets its folders made plainly. The test should check the group and other bits and the owner bits, but only when the expected key lies under ~/.ssh.

The remote install command today is grep -qxF '<line>' followed by echo '<line>' appended to the file. grep -x misses a line that ends in CR, so a file edited on Windows gets the key again. If the file's last byte is not a newline, the echo glues the new key onto the previous one, and both keys may stop working. dash's echo also interprets backslashes. I will bind the quoted key to a shell variable and build a CR with printf. The check greps for either the bare key or the key followed by CR, using -e so a key that starts with a dash is not read as an option. Before appending, if the file is non-empty and tail -c 1 gives a non-empty result (the last byte is not a newline), it writes a newline first. Then it appends with printf '%s\n'. chmod 600 still follows. The single-quote escaping in quotedKeyLine stays unchanged.

The install test builds the expected command by hand, so its template has to match word for word. Beyond that, a test should install keys into authorized_keys files that have no final newline, that have CR LF ends, or that already hold the key. After each install, every key must still log in with the real ssh client, and the file must not hold the key twice.